App-wide notification names are declared on controller classes: RVViewController and GoodsDetailsController for "go back to Marvik", AppDelegate for hide-keyboards and logged-in. That forces feature code and tests to include application headers just to post or observe a broadcast. The names should live in one shared base-level place instead.

Today the prize-exchange screens post RVViewController::kGoBackToMarvikNotification, GoodsDetailsController uses its own kGoBackToMarvikNotification, and the exchange form observes AppDelegate::kHideKeyboardsNotification. So ExchangeFormParts pulls in RVViewController.h and ExchangeFormViewController pulls in AppDelegate.h just for a string. That couples leaf features to the root tab controller. I am gathering these names into a Base-level AppNotifications header. MyUserDefault and AsynURLConnection are moving from Application to Base as well, so every include gets repointed. Leaving aliases on the old classes would keep the coupling alive, so I am switching every poster and observer at once.

The key edge case is that posters and observers must agree on the exact name. If one side keeps the old constant, it quietly stops receiving. The root tab bar test should still post the notification and assert that it selects index 0 with marviktype TaskHall. The exchange-form and goods-details tests should observe the shared name and count deliveries.